The test fixtures for database tests are split by domain: one under accounting, one under refdata. Each has its own backend-instantiation macro. Tests outside accounting, such as refdata and reports, pull in an accounting header just to get a database fixture. The fixtures should live in one shared test-support place, so every suite runs on the same set of back ends.

In this Italian-locale test, the fixture comes from "accounting/AccountingFixture.h" and the suite is instantiated with KORVAN_ACCOUNTING_BACKENDS. The runs-based suites use "refdata/RunsFixture.h" and KORVAN_RUNS_BACKENDS. Both fixtures are test scaffolding, not accounting or refdata code. Refdata's SchemaCheck and the statements tests in korvan::test depend on the accounting one anyway. Having two macros also makes it easy for the lists of back ends to drift apart. So I am moving the fixtures under support/ and giving every parameterised suite but the batch test one KORVAN_ALL_BACKENDS. The batch test keeps its own KORVAN_BATCH_BACKENDS, limited to SQLite file and PostgreSQL over ODBC, because it drives the two connection options. A comment will explain that choice.

For this file the change is just the include and the macro. Other files need more. The server-loss test must qualify test::RecordingMessageSink and include its header. SqlText moves to core. The batch macro uses backendParamName. I will check that the shared macro covers every back end each former macro covered. The real check is that each suite, this one included, still instantiates and passes on every back end.